The accuracy tool prints one summary line per noise level, and everything behind those numbers is thrown away. When a figure looks wrong, I cannot feed the same run to `atmap score` for the per-lead breakdown or to `atmap map` to look at the maps. I would have to recreate the recordings and the analysis by hand.

I want an optional `--write DIR` argument. With it, each noise level leaves behind the quality table of the chosen estimator and the matching truth file, in formats those two commands already read. When the argument is absent, the tool should behave exactly as it does now.

For each noise level, the tool builds `recordings` synthetic recordings. For each one it turns `truth_csv` straight into `TruthBeat`s and analyses it into one `QualityTable` per half width, from 1 to `MAX_HALF`. It then scores every table and prints one line. The CSV text is parsed and then discarded, and the tables exist only in memory. The problem is simply that none of this is kept.

Argument parsing goes through the arguments in pairs, so a new option only needs another branch that stores its value in `write_dir`. The pair loop and the `argc % 2` check already reject an option that has no value. Both usage strings need the new option added. I do not create the directory: writing goes through `platform::write_whole_file`, which probably fails loudly when the directory is missing. I still need to check how it reports that failure.

For the truth file, I concatenate the CSV of every recording at that noise level into `truth_text`. Only the first recording keeps its header line; for the rest I drop everything up to and including the first newline. This assumes `truth_csv` starts with exactly one header line, and I should confirm that. I keep parsing each recording's CSV on its own as before, so the scoring does not change. The recording names `s1`, `s2`, … stay distinct across recordings.

For the table file I need a serialiser, and the maps code has none. I am adding `quality_table_csv` next to `parse_quality_table` so the two stay symmetric. It writes CR LF records with the header first, and the `atf_` columns appear only when `fractional` is set. Values are formatted as follows: time and lag as whole numbers, corr with four decimals, and fractional times with two. Empty optionals become empty fields. I considered writing every half width, but that would leave files `atmap map` never needs. Instead I write only `tables[activation::FRACTIONAL_HALF_WIDTH - 1]`, the estimator the core actually ships. The write happens after `fractional` is set on all tables, so the `atf_` columns are included.

File names follow `noiseN-truth.csv` and `noiseN-table.csv`, with N from `fixed(noise, 0)`. That formatter rounds, so two noise levels that round to the same integer would overwrite each other's files. That is acceptable for the levels the tool uses, and the behaviour should be noted. While working in the maps code I am also renaming `TableError` to `FormatError`, because it is now thrown for truth and layout files as well. Every throw site and catch site has to move with the rename. The score report header also gets its column alignment tidied.

A test should check that `parse_quality_table` reads back exactly what `quality_table_csv` writes, within the stated decimals. It should cover a fractional table and a non-fractional one, including missing lead values and flags. A second test should check that the concatenated truth has a single header and parses to the same beats as parsing each recording separately. Finally, scoring the written pair again should reproduce the half-width column the tool prints for that noise level.